The info command's word counts go wrong on firmware files over 2 GiB. A match lying past that point is dropped because match offsets are held as 32-bit signed values. Every match anywhere in a file of up to 4 GiB should be counted, and its first offset printed correctly.

Today RunInfo's MatchCounter overrides PatchConfirmer::WantsMatch with an int32_t offset and stores the first hit in an int32_t. It prints that value with %d. On the image side, LocateMessage treats any offset above the int32_t maximum as not found, so words deep in a large file are undercounted. The cause is the width of the match offset. Keeping int32_t and adding more guards would only hide matches, so I am widening matchOffset_, MatchOffset(), SearchOutcome::offset and the WantsMatch signature to int64_t. That type holds every offset of a 4 GiB image and still leaves -1 free to mean "none".

Because WantsMatch is virtual, every override has to change with it, including MatchCounter here and NthMatch. Otherwise the override keyword will fail to compile. In the print I cast to long long and use %lld, since int64_t is not portably long long. The fuzzer comparisons need int64_t as well. A test should pin down a match past 2 GiB being counted and its first offset printed in full.